When the trainer judges decisions by one of the tier charts (expert, intermediate, beginner), it applies that tier's five-coin chart to every deal, whatever the bet. At one to four coins the right play can differ, because the royal flush pays less. For K♥ Q♥ J♥ 5♥ 2♣, the five-coin beginner chart holds 3 to a royal, but at one coin the flush draw may come first. Each bet should be judged by the tier's chart for that bet. While that chart isn't available yet, the best play should judge instead of the wrong chart. Per-line statistics of the five-coin chart must not be muddied by these deals.

Today the Trainer keeps a single chart_ and chartId_, set by JudgeBy. Judge runs JudgeByChart with chart_ for any analysis_.Bet, and Count tallies lineDecisions_ and lineMisses_ by ChartLine whenever a decision was made by chart. Because of this, a one-coin hand at the beginner tier is graded against the five-coin beginner chart. Its line numbers are also counted against that chart's rows.

I'll have JudgeBy take a flag saying the chart is a tier's and so differs by bet. I'll keep a small array of charts for bets 1 to 4, filled in later by SetBetChart, since those charts are probably read or built asynchronously by the window. ChartAt(bet) gives the chart that judges a bet. Bets 1–4 under a tier use the bet's slot, which may be empty. Bet 5, or any non-tier choice, uses chart_. An empty slot means Judge falls back to the best play, so there is no chart verdict. AwaitsBetChart tells the window which bets still need one. Reusing the five-coin chart in the meantime would be simpler, but it gives exactly the wrong verdicts this work is meant to remove. Each bet's chart gets its own fingerprint, so a verdict's ChartId names the chart really used.

For counting, I want the per-line tallies to stay tied to the chart JudgeBy was given. I'll count a line only when the decision's ChartId matches chartId_, and add a bound check against lineDecisions_.size() so a longer bet chart can't index past the end. JudgeBy must clear the bet slots and ids so a new choice starts fresh. SetBetChart must ignore bets outside 1–4, and calls made when the current choice isn't a tier. This keeps a late-arriving chart from a previous choice from landing on a plain chart.

On the window side, something has to map "Judge by" choices to tiers. It also has to supply the per-bet charts and show a note while one is pending. That needs its own look. The hint lights choice and its test fixtures change alongside.

The test should use the K♥ Q♥ J♥ 5♥ 2♣ hand with a tiny one-coin chart that puts "4 to a flush" above "3 to a royal flush". Before SetBetChart, a one-coin verdict is not by chart and ChartAt(1) is null. After it, the verdict is line 1 and holds the four hearts. At five coins the beginner chart's line 6 applies and the ChartIds differ. A one-coin decision leaves every line count at zero, while the five-coin one counts on line 6. Finally, setting a chart for bet 5, or for a non-tier judge, changes nothing.